The HTTP client source is wrapped to an older, narrower line length. Running the project's formatter with its current settings rewraps several statements, so every unrelated edit drags in whitespace churn. Bring the file in line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same: same request bytes, same URL check, same connection key.

Three statements in this file are split at a narrower width than the formatter now allows. In requestBytes, the header concatenation breaks right after "Content-Type: " and carries contentType onto the next line. In ApiHttpClient::post, the check on url.isValid(), url.host() and the scheme when tls is off is split over two lines. The key string built from url.scheme(), url.host() and port is also broken awkwardly. With the current settings the formatter keeps contentType on the first line and starts the next line at "\r\nContent-Length: ". It joins the URL condition onto one line. For the key, it breaks after the name and puts the whole expression after "=". I am taking the formatter's output as it is rather than wrapping by hand, because a hand layout would just be undone on the next run.

None of these edits changes the tokens or their order, so the request bytes, the error text "the URL is not an http or https URL", the default ports 443 and 80, and the '|' separators in key stay identical. The declaration of post in the header and the other sources probably need the same pass so the tree formats cleanly. Any real logic changes in other files should be reviewed separately from this pass. Existing tests of request formatting and connection reuse should keep passing unchanged. A check that the formatter reports no differences for this file would stop the drift from coming back.